Reading a RateV4 answer gets slow when a package lists many services. For every service, and for every field in it, the code builds an absolute path and selects it from the document root. I want the service list read without that repeated walking.

Callers can still inspect the answer reader after a request, so nothing they can see may change. The reader must end on the same current path and hold the same error text as today, whatever services each package contains. The parsed service fields must also stay the same.

Today `ReadServices` builds "/Postage[j]" under the package prefix and calls `Select` on it. It then reads the CLASSID attribute from the current element, plus `Text("/MailService")`, `Text("/Rate")` and `TextOr("/CommercialRate", "0.00")`. Each of those is an absolute path that is parsed and walked from the root, and the loop stops only when a selection fails. The cost grows with services times fields times depth.

The reader now has element handles, which read without moving the current element and without touching the error text. I will walk the package's Postage children with `ChildElement` and `NextElementOfName`, and read the fields with `TextOf` and `AttributeValueOf` through one scratch string. I could instead keep selecting but make each path relative. That still moves the reader, so the state callers can see would depend on how the walk was written.

Since handles move nothing, I have to rebuild the old end state myself. A failed selection probably leaves the current element where it was. So the old code ends on the last field it found in the last service: CommercialRate, else Rate, else MailService, else the Postage element itself. The final failed selection of Postage[count+1] then leaves "No such child." as the error text. I will track the last field read as a path suffix. After the loop I select the last service plus that suffix, then select the next, missing service to produce the same error.

With no services at all, only the failing selection of Postage[1] runs, so the reader stays on whatever the package read last, such as Zone. CommercialRate keeps its "0.00" default when it is missing or empty, which is probably what `TextOr` did; I should confirm that. A package whose prefix finds no element gives an empty handle and an empty list.

The tests should fix the final path and error text for these cases:
- all three fields present, ending on CommercialRate;
- no CommercialRate, ending on Rate, with an earlier empty Postage;
- only MailService, on a service with a CLASSID;
- an empty last service after one with only a CommercialRate, ending on the Postage itself;
- no Postage at all, ending on Zone.